Deposits and withdrawals cannot be made from the client yet. The session has no way to send a deposit or withdrawal request. It also drops every payment-gateway master, transaction and status response, and every approval response, so the funds windows never learn what became of a request. The funds windows need three things from the session: the accounts a user may fund or debit, the gateway settings, and a way to send either request. They also need to hear when a gateway transaction changes. Requests must only go out for accounts the user is actually allowed to use.

Today the inbound route table names the payment-gateway master, transaction and status responses and the approval response, but their handlers are null, so the session reads them and does nothing. BusinessBase already knows of PayGateSetting, ApprovalReq and FinancialApproval. It has no outbound funds requests and no record of gateway transactions. The new funds facade expects the session to offer accounts filtered by a right, the gateway settings, a send for deposits and one for withdrawals, and a PayGateTransactionNotification it can bridge to the windows.

I am splitting the work into two source files, BusinessBase_funds.cpp for outbound requests and BusinessBase_fundsinbound.cpp for the answers, so the core file does not grow. On the outbound side, a deposit in mode 3 goes out as a payment-gateway request (93). Any other deposit goes as an approval request (693) with action 801, and a withdrawal as an approval request with action 802. The FinancialApproval builders are static because they only turn a NewDeposit or NewWithdrawal into a record and need no session state. Each send returns a result the facade can hand back to the window.

The facade already filters accounts by right, but I do not want the session to depend on that. mayUseFundsAccount checks again that the account is one of fundsAccounts(right), meaning a shown account whose settings hold every bit of the right. If it is not, nothing is sent. Text the user typed, such as remarks, is refused if it holds a control character, probably because the wire format relies on separator characters. fundsAccounts keeps the shown order, and getAllPayGateSettings returns the settings in map order so repeated calls agree.

On the inbound side, a gateway master response probably does not carry anything that ties it back to the window's request. So I keep a FIFO of pending gateway requests, each holding a ticket and an account id, and a counter for tickets. The answer for an account takes the ticket of the oldest pending request for that account. Transactions are kept in payGateTransactions, keyed by request id as decimal text, and the map is never emptied during the session. addOrUpdatePayGateTransaction keeps the first record stored for a request id and returns that kept one. For a missing record or request id 0 it returns none. Status and transaction responses update through the same path. The transaction handler also reports a server error through an out parameter. Notifications go to the main thread as a PayGateTransactionUpdate.

The route table has to call the new handlers. The approval route passes the ApprovalAction tag, read leniently as a number, to createApprovalAction. Parsing lives in a WirePayGateTransaction read from one record in either a short or a full form. Its edge cases are covered separately: a second record is ignored, a truncated record leaves missing fields untouched, an empty field keeps later positions in place, and empty text still resets the first field.

Session-level tests should pin down several things. The ticket queue must match per account and oldest first, not globally. An account outside the shown list, or one lacking a bit of the right, must send nothing. A control character in remarks must block the send. The routing by deposit mode must hold: mode 3 goes to 93, otherwise 693/801, and withdrawals go to 802. addOrUpdatePayGateTransaction must keep the first record and ignore request id 0.